The bank transfer list pays an employee once per payroll transaction, so an employee with two transactions in a month (for example a correction run) gets two lines and two payments. The month should be paid as one payment: the net pays added together, dated at the last pay date. The list should also say which employees had more than one transaction. Separately, only transfers are held back when there is nothing to pay. A cheque or cash of nothing or less, or a net pay that rounds to no paisa, should not be paid either, whatever the pay mode.

Today `bankMonth` sorts the transactions by employee, pay date and transaction id, then turns each transaction into its own `BankLine` with that transaction's net pay and date. It looks up the employee for each one. An employee with two transactions therefore shows up twice among the transfers (or cheques, or cash), and two payments go out. The "nothing to pay" check applies only when `line.details.mode` is `Transfer`, and it compares the raw net pay with zero. So a cheque of -50 is still written as a cheque. A transfer of 0.0049, which rounds to no paisa, still goes to the bank.

The fix is to fold each employee's transactions into one month before any line is classified. The sort already groups by employee and orders by pay date, so a single pass can start a new line whenever the employee id changes. It adds the net pay, overwrites the pay date so the last one wins, and counts the transactions in a new `transactions` field on `BankLine`. I'll keep this in a small helper in an anonymous namespace. `bankMonth` then keeps its current shape, working on months instead of transactions. The name falls back to the transaction's name and is replaced by the employee record's name when that record exists. Any month with more than one transaction goes onto a new `severalTransactions` list on `BankMonth` as "id name (n transactions)". I record it before the not-sent branch, so a former employee paid twice is listed as well. The transfer list's heading gets one extra line that joins those entries, and only when the list isn't empty.

Summing uses `Currency::plus`, which returns an optional. Stored amounts are far inside the range, so if a sum ever overflowed I keep the last value held rather than failing the whole month. The zero check drops the mode condition and compares `netPay.rounded(2)` with zero, again falling back to the unrounded value if rounding can't be held. That rules out zero, negative, and sub-half-paisa amounts for every mode. Half a paisa (0.005) needs a look at the rounding rule: the tests expect it to be held back too, so `rounded(2)` must take it to zero, which suggests half-even rounding. I'll check that against `Currency`.

Other code still needs a look. Any struct initialisation of `BankLine` and `BankMonth` has to take the new fields. `notSentText` and the other text helpers probably don't depend on per-transaction lines. The reference CSV and text for the transfer list change, because the heading gains a line and employee 1 collapses to a single transfer.

Tests should pin down several things. Employee 1 with two transactions yields one transfer, and `severalTransactions` reads "1 RAMESH PATEL (2 transactions)". The data-driven cases cover these rows: a transfer of 0.0049 and one of 0.005 are "Not sent" with "nothing to pay". A cheque of -50 and cash of 0 are now not sent, where the cheque case used to be paid as a cheque. A cheque of 50 is still paid as a cheque.